The reader for 16-bit PNGs with alpha handles image height differently from the ordinary row reader. It reads the header's height itself and quietly discards rows beyond the destination image's height. The ordinary reader simply fills the whole image. Both paths should read every row of every pass into the full image in the same way. This keeps the two in step, removes a partial-height case nothing should need, and makes a truncation mismatch between the two hard to reintroduce.

Today `readWideRows` takes the `png_infop` so it can fetch `png_get_image_height`. It loops to that header height on every pass and compares each row index against `keptRows`, the destination image's height. Rows past `keptRows` get a null row buffer and are never handed to `keepWideRow`. `readRows`, on the other hand, already takes `info` without using it for this; its comment says it reads the whole picture. So the wide path alone assumes the image may be shorter than the file. Two readers that disagree about what the destination covers are a maintenance trap.

I want `readWideRows` to loop `y` from 0 to `image.height()` on each pass. Every row goes into `row`, and `keepWideRow` is called whenever `passes == 1` or `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds. With the header height gone, `info` has no purpose in either reader, so both lose that parameter and the call in `readPng` passes only `png`, `passes`, `image` and, for the wide path, `row`. The obvious alternative is to keep the kept-rows guard as a defensive measure. I'd rather not carry a branch that should never fire.

The edge case that matters is interlacing. libpng expects as many `png_read_row` calls per pass as the header height. If the image were ever shorter, the passes would drift and later rows would land in the wrong places. So I still need to confirm that the allocation in `readPng` always produces an image exactly as tall as the file. A test should decode an interlaced 16-bit RGBA PNG and check every pixel against a non-interlaced copy, and do the same for a single-pass file.